The line reader maps document files into memory. If another process truncates a profile or batch file while it is being read, the program can crash instead of reporting a read error. A huge file is also accepted without any check. Files should be read in a way that survives outside truncation, and oversized files should be refused with the usual format error. Callers also need a way to reject a number that falls outside an allowed range as a format error.

Today `Open` opens the file non-blocking, requires a regular file, and then `mmap`s its whole size privately. It keeps `m_mapping` and `m_mappingSize`, and the destructor unmaps them. The trouble with a mapping is that a page past the new end of a file shrunk by someone else faults when it is touched, and that kills the process. Nothing bounds the size either. I am replacing the mapping with a plain read into a `std::string` member. Reading is simple and cheap for profiles, and the bytes the reader hands out then belong to the object, so the custom destructor and the `sys/mman.h` include go away.

I size the buffer from `st_size` and refuse anything above a 32 MiB constant up front with `kBadFormat`, so a giant file is never read. The read loop retries on `EINTR`. Any other read error reports `errno`. If the file shrank, end-of-file stops the loop early, and the buffer is cut to what actually arrived. A file that grew is read only up to its stat size. I also add a `ReadNumber` overload with `min`/`max` that fails with 2002 when the number is out of range and leaves `value` untouched on failure.

Tests should pin down these cases: an empty file, a file over the limit giving 2002, out-of-range numbers giving 2002 with `value` unchanged, and a normal file reading exactly as before.